When a state file is loaded, the simulator silently ignores any memory options given alongside it (days, seed, start, unit, resolution, serial, battery). Users get no sign their options had no effect. The program should notice these options, and the help text should explain clearly when the state file is read and when it is written.

ParseArguments walks the argument list and fills ProgramOptions. It records startGiven, but it does not record whether any of the memory options were passed at all. As a result, code that later loads an existing --state file cannot tell whether the user also asked for a particular memory layout, which then gets thrown away without comment. I'm adding a memoryOptionsGiven flag next to startGiven. In the loop body, just before the per-option branches, I set it whenever the argument is one of --days, --seed, --start, --unit, --resolution, --serial or --battery. Checking the names once in that spot keeps the per-option branches unchanged, but it also means the list has to stay in step with the comment on the field. The flag only records that an option appeared. It does not check the option's value.

The code that reads the flag, probably a warning at state-load time, still needs to be written elsewhere. I'm also rewording the --state help text so it says the file is loaded at start if it exists, the memory options are ignored in that case, and the file is written when the simulator ends. Tests should check that each of the seven options sets the flag, and that --log, --link or --state alone leave it false.